When the interpreter is linked to the agent, the scan service's link devices, raw and scan, open the ADC service even though the agent's own ADC device still holds that channel. Before they open it, they should first ask the agent to give the service up.

Today TCommThread::MakeTerminalLinkDevice builds TOrvaneRaw and TOrvaneScan with no arguments. Their Activate simply loads the service, so nothing reaches the agent, and the agent's ADC device keeps the same channel. The communication thread gets everything from the runtime through TCommHooks, which already carries callbacks such as GetInternalModem and DisableScanner. So the natural route is one more hook, GetAgentCtrl, of the AgentCtrlAccessor type from IVekAuxDeviceList.h. The runtime fills it with a lambda that looks up the running interpreter and returns its agent link, or null.

I pass an accessor rather than a pointer. That way the link is looked up when Activate runs, not when the device is built. It can be null or missing if no interpreter is running or the agent flag is off. The devices must then treat both an empty function and a null result as "no agent" and skip the request. The agent's answer to Listen on "ADC" must not change the result of Activate. A test should check three things: Activate still works with no accessor, it works when the accessor returns null, and when an agent link exists the request is made before the service is loaded.